On Windows, loading a KIV animation whose file name, or whose stored palette location, is not valid UTF-8 throws out of KivF::load instead of failing quietly. A bad file name should just make the load fail. A bad palette location should simply mean no palette is found. The animation should not crash the caller.

Today KivF::load turns file_name into a path with pykiv::io::path_from_utf8. On Windows that throws std::system_error (filesystem_error) when the text is not UTF-8. The same call is made on location_text, which comes from the file itself, before it goes to resolve_palette_path. So one bad byte in either one throws out of load. PalF already handles this case with a local platform_path helper that catches system_error and returns an optional. Rather than copy that helper a second time, I'll move it into the io layer as try_path_from_utf8 and use it from both PalF and KivF.

In load, an unconvertible file name should flow into the existing path where there are no bytes, so load returns nullptr. An unconvertible location should be treated like "no palette named": palette_path stays empty and palette.load reports its usual open failure. The io_pal branch still calls the throwing version and probably needs a look too. Tests should cover both cases on Windows: invalid UTF-8 in the file name and invalid UTF-8 in the location text.